The test helpers assume the demo's picture sits in the window's back buffer, and a picture-similarity measure lives privately inside one golden-image test. Now that the demo can render at a chosen size rather than a fixed 800x600, tests need to read pixels from wherever the frame is rendered. They also need a shared way to compare two frames, both over every colour channel and by brightness alone.

Today read_pixel forces glReadBuffer(GL_BACK) before glReadPixels. With the display now configurable, with separate window and render sizes passed to demo_startup, the frame being read is probably not always the default back buffer; it may be an offscreen render target. An explicit back-buffer select would then read the wrong surface or be rejected. Simply leaving the read buffer as the current framebuffer's default lets the read follow whatever is bound. The capture grab drops the same call, and the header comment changes from "back buffer" to "rendered frame" to match.

The psnr function sits in an anonymous namespace in the golden test. I want it in the shared helpers so other tests can use it, and I want a luma variant using BT.601 weights. That variant lets a scaled or chroma-shifted render be judged on brightness, where small colour drift would otherwise dominate. Both share one MSE-to-dB step, returning 99 when the pictures are identical, which keeps the old behaviour. The luma loop walks whole RGB triples and divides by the pixel count. Both functions assume equal-sized inputs, which the header comment states. The golden test then drops its private copy. A test should check that identical buffers give 99 and that a uniform offset gives the expected dB value.